The filter settings type in the catalogue header is still called TCustomFilter. That name does not follow the project's naming, and it has no comment saying what it holds. It should get a plain name and a short description so the view, the scan options, the tests and the benchmark all read consistently.

TCustomFilter holds what a found file must pass to be listed: a name part, a date range, size settings, and flags to hide overwritten or temporary files. Each condition is guarded by its own on flag, such as name_on or date_on. filter_match takes it, CatalogueView stores one, and ScanOptions embeds one too. The T prefix does not match anything else in this header, like SortKey or CatalogueView, and the struct has no comment. I am renaming it to Filter and adding a short comment. I could keep a using-alias for the old name, but every user is in the project, so a clean rename with no alias is simpler.

The fields and the matching logic stay the same, so behaviour does not change. Everything that names the type has to follow: the filter_match declaration and its definition, CatalogueView::filter, ScanOptions::filter, the resets to Filter{} in the view tests, and the benchmark. The benchmark also calls form handlers that are now on_list_header_clicked and on_sort_combo_activated, so those renames probably come from a related change. The existing view tests cover this rename as long as they compile and pass.